Exports always take the whole picture. There is no way to keep only part of the frame, such as cutting away black bars or a corner. Users want to export just a chosen rectangle of the shown picture. Size presets, Fit, Stretch and Cut should then apply to that part, and the size check should use it too.

Right now the fit stage's Apply takes the displayed size from DisplayWidth/DisplayHeight, falling back to the stored size. It then resamples all of source.Pixels. There is either the box filter reading the BGRA bytes directly, or a CopyFrameToImage for Lanczos. The crop has to be in shown pixels, because that is what the user sees. The stored pixels under it must be mapped to it, since display and storage sizes can differ. I don't want to copy the cropped region into a new buffer. It is simpler to offset the pixel pointer and pass the row stride (Width × 4) to the resampler and to the copy. The displayed size then becomes the crop's size, so PlanFit and ResizeExportFrame work on the crop.

For this the fit stage has to keep the crop from TExportParams. The params, the controls-to-params conversion, the working-memory estimate and the CLI options all need it too. The estimate should clamp the shown size to at least 1. Empty sources should skip the crop. Tests should check that a crop on a picture whose display size differs from its stored size reads the right stored region. They should also check that the output sizes follow the crop.